One of the frame-closing tests is named as if it only checks that answering Yes with no save operation keeps the window open, but it also checks that a successful save lets the window close. Each test should check one behaviour that its name describes, so a failure points straight at what broke.

Today YesWithoutASaveOperationKeepsTheWindow does two things. It marks the text changed, queues IDYES and expects close() to return false. Then it installs a save operation returning true, queues IDYES again and expects close() to succeed. The second half is the real subject of a separate case. Meanwhile ChangedTextAsksYesNoCancel already drives a changed document through the Yes/No/Cancel prompt. Right after it checks the prompt text and MB_YESNOCANCEL | MB_ICONQUESTION style, and before it calls setSaveBeforeDiscard, there is a point where no save operation exists. That is the natural place for the "Yes without a save operation" check. I can't simply delete it, because nothing else covers that path.

So I move that check there, using the old test's name as its failure message. I rename the remaining test to YesWithASuccessfulSaveLetsTheWindowGo and leave it with only the success path. I'd rather not split the first half into its own fixture, since that would repeat the prompt setup already in place. One thing I need to look at: the extra close() adds another prompt to the message record and probably leaves the text still marked changed. I have to confirm that the later save-count and No-answer steps in that test still see the state they expect.